Screen names and sound-cue paths are written as string literals in each screen's code, so "wav\\click.wav", "intro0", "multiple" and similar are repeated across files. A typo gives a silent failure at runtime. These names should be defined once and used everywhere. The shared UI headers also need to come from their new location.

Right now Wizard::Label3_Click ends with program().playCue(QStringLiteral("wav\\click.wav")). The same path appears in Welldone, Multiple and TopicPage. Worksheets goes further and keeps its own file-local clickCue, menuName and wizardName constants. Screen names like "Wrong", "Welldone", "intro0" and "teacher" are also spelled inline. Nothing checks these strings at compile time, and the copies can drift apart. I want one shared header of names, base/Names.h, with cue::click and cue::typeKey for sounds and screenName::menu, quiz, wizard, results, wrongAnswers and notes for screens. Every caller includes that header and drops its local copies.

In this file that means including base/Names.h, switching the click cue to cue::click, and moving the LabelButton, Layout, Program, Screens and Text includes from app/ to ui/. The other screens need the same edits. The constants must keep the exact old string values, or screen lookup and cue playback will break. A test should check that each constant equals its old literal and that the registered screen names still resolve.